Registering user -1 (or 16777215), finger 15, sample 15 gives the fingerprint key with every bit set. The search's top list uses that same value to mean "no candidate". If a fingerprint is registered under that id and a search ranks it first, every other fingerprint is hidden from that search. Today the engine accepts this id like any other. The id should be refused at registration and rejected when a database file holding it is loaded, so searches stay correct. The key just below it must keep working as an ordinary key.

At present the key with all bits set is registered, stored and indexed like any other key. The existing test even checks that it is ordinary: it registers Id(-1, 15, 15), finds Id(16777215, 31, 255) as an alias of it, and removes it again. That alias and the -1 id both pack to 0xFFFFFFFF. The search's top list, though, takes that value for an empty slot. So a search whose best candidate has this key would probably treat the list as empty from that point, and every later fingerprint would vanish from the result.

I could change the top list so it no longer uses a key as its "empty" marker. That code sits on the hot search path, and the threaded search now shares it, so changing it is a wider and riskier edit than refusing one id out of the 32-bit space. I'll name the value kReservedKey next to PackFingerprintId and refuse it wherever a key enters the engine. FPSRegisterFP will return FPS_CANNOT_READ for any id that packs to it, which probably spares callers a new status code. The file loader must treat the key as damage when it appears in the template store or in an index pose, so the file loads as an empty database.

There are edge cases. Two different ids map to the reserved key, since finger 31 and sample 255 pack the same as 15 and 15, so both must be refused. FPSCheckDuplicatedId should then report FPS_OK for them, because nothing was registered. A refused registration must leave the registered count, the stored template count and the index item count all at zero. Other tests that used Id(-1, 15, 15) as "the highest key" have to move to sample 14. That covers the database-file tests' RegisterSome and save/load check, and the C API keys-and-duplicates test. The database-file tests also get two damage cases for the reserved key.

The test should loop over both reserved ids and assert the refusal and the empty state. It should then register Id(-1, 15, 14), whose key is 0xFFFFFFEF, and check its index items match the accepted triangles. Registering the same template under a second id should make a search of three return both at level 9, and FPSIdentifyFP at level 9 should succeed. That pins down that high keys still rank normally and hide nothing. Both ids are then removed, leaving the index empty.